Sorting the result list is slow when it holds many lines, particularly lines that share long prefixes such as padded names or runs of blanks, and lines that repeat. Sorting should become clearly faster on such lists. The order must not change at all: it has to be exactly what a stable sort by the list's existing comparison gives. Lines that compare equal keep the order they arrived in, a line that is a prefix of another comes first, and letters that the ranking treats alike stay tied. Users rely on that order, and on find-in-list working over it.

ResultLines::sort currently runs std::stable_sort over m_order. The comparator calls compareBytes on the two lines' ranked bytes, using the line text in m_text and its boundaries in m_offsets. That is correct, but every comparison starts again at the first byte. Result lines often share long prefixes, such as a surname padded with blanks or a common opening phrase, so each of the roughly n log n comparisons re-reads those prefixes. The lines also lie far apart in the text buffer, so each comparison touches two cold cache lines. Both costs come from the comparison sort itself rather than from compareBytes.

I'll replace it with a stable most-significant-byte-first radix sort on the same ranks. The stable_sort could be kept with a cached prefix added to it, but each comparison would still cover the shared part of the two lines, and an unstable std::sort would break the required order. A radix sort reads a common prefix once per line. For each line it fetches eight ranked bytes into a 64-bit key, first byte highest. Each byte is stored as rank + 1, so 0 can mean "past the end" and an ended line sorts before any line that goes on. That only works if every rank is below 255. The ranking's own description, where a to z share the ranks of A to Z, suggests it is, but I'll note it as an assumption beside the key table. Within a group, OR-ing each key's XOR with the first key and taking std::countl_zero finds the first byte where the lines differ, so bytes they all share cost nothing. A counting pass then splits the group on that byte into scratch buffers, and a counting sort is stable by construction.

Several edge cases matter. Bucket 0 holds lines that ended at that byte. They are equal, already in arrival order, and need no more work. If all keys in a group are identical and their low byte is 0, every line ended inside this chunk, so the group is done. Otherwise the next eight bytes are fetched. Groups of at most 24 lines go to an insertion sort. It compares keys first and, when they tie with a nonzero last byte, falls back to compareBytes from chunk + 8. Both lines then have at least eight bytes left, because a short line's key is padded with zeros, so the length subtractions cannot wrap. Insertion sort shifts only on a strict less-than, so it also stays stable.

For deep recursion I keep a vector of pending groups instead of calling recursively, since a list of identical long prefixes could otherwise nest deeply. While fetching keys I prefetch the line 32 ahead, covering both the first and last byte of its chunk. __builtin_prefetch is a GCC/Clang builtin, and I should check that every compiler the project builds with accepts it. The sort now needs <bit> for countl_zero. Lists with fewer than two lines return at once.

The interface stays the same: sort() still reorders m_order, and callers such as record() and find should notice only the speed. Indices stay std::uint32_t, as m_order already holds them.

The test should compare the radix sort against the reference, which is a stable sort by ResultList::lessThan over the Cp1252-decoded texts. It should check the record at every row, not just whether neighbours are in order. Its input needs a mix of letters in both cases, blanks, '_', digits, accented letters, bytes from 0x80 to 0x9F and 0xFF. It needs prefixes longer than eight bytes so that later chunks get fetched, many repeated lines, and large groups of equal lines, both empty and long, scattered through the list so that groups both above and below the insertion-sort limit are exercised.